The crash-test child writer only opens a database file, so the kept-run crash test can't run against a PostgreSQL server. The child should also accept a server database, given as postgresql://user@host:port/database with a passwordless user, so the test covers both backends.

Right now the child takes DB from argv[1] and hands it straight to store::Connection::openFile. Given a server location string, it would probably try to treat that text as a file path and fail, or create something nonsensical. The crash test is becoming parameterised over File and Server for the kept-run case, and it passes the server database's display form as DB. So the child has to tell the two apart. store::Location::parse already understands both forms. I parse DB with it, call openServer with serverLocation() and empty credentials when isServer() is true, and otherwise keep openFile(db) unchanged. A parse failure prints its message and exits with code 2, the same code the argument check uses, so the parent can tell a bad argument from an open failure, which still exits with code 1.

The usage comment should state the accepted URL form and that the user needs no password, since no credentials are passed. A test should check that the server variant stores the kept run at the next start after the kills. The file-integrity check does not apply to a server.